Published frames sometimes go out carrying bytes from a later frame. The slot holding a frame can be handed back to the engine while ZeroMQ's I/O thread is still reading it. Today that only gets held back when the ring is more than half full. The engine can be right behind the reader and rewrite the slot at once. Every published frame should leave intact before its slot is reused, however full the ring is.

Right now `SlotRelease::wait` returns early in three cases: the flag is null, the I/O thread has already set the flag, or `kt_get_data_cnt(axis) / KT_SLOT_SIZE` is below half of `slots_`. The reasoning behind the third case was that in a ring with room to spare, the engine comes back round to this slot only long after the I/O thread has taken the frame. That guess is wrong. Whenever the ring is full, the engine writes directly behind the reader. Once `kt_axis_read_done` hands the slot back, it may be overwritten straight away. The fill level at the moment I check says little about how soon that slot will be written again. So the half-full test lets corrupted frames through.

The fix is to drop the fill-level condition and always wait, up to the existing `kReleaseWaitUs` deadline, until the flag shows the frame has left. The axis argument is then unused, so `wait` takes only the flag, and the single call in `kt_daq_run` changes to match. I keep the bound: an unbounded wait could stall the engine if the I/O thread never lets go. The extra cost is small, because the I/O thread sets the flag as soon as it takes the frame out of a subscriber's queue. Frames dropped for every subscriber are probably released at once through `frame_released`. The null-flag case still returns immediately. The class comment also needs rewriting so it no longer describes the half-full rule.

A test should publish into a ring that is nearly empty and confirm that `wait` blocks until the release callback fires. It should also confirm that `wait` gives up at the deadline when the callback never fires. A stress test with slow subscribers should check that no received frame contains another frame's bytes.